When the link test fails on its last try, the upload only reports the problem and stops. The user gets no hint about what to check or try next. A PLC that answers just past the timeout looks exactly like no PLC at all. The failure should name the usual causes in order, point to the front end's own remedies (scan, more attempts, a longer timeout), and recognise a late answer along with its delay.

Today `linkTestOnce` reports a failed final attempt in one of two ways. It either says the line only returned what was sent (a loopback), or it gives "link test…: <problem>; nothing else was sent". After that it returns, and the user has nothing to act on. A PLC whose answer arrives after the timeout is indistinguishable from a dead port.

I'll add a private `adviseOnLinkFailure(test, input)` to the class. It runs only after the ordinary failure detail and never in the loopback case, which already explains itself.

Advice only helps when it comes in the front end's own words. So the reporter gets a `Remedy` hook: the CLI spells it "--timeout 1000", and the default reporter says "a timeout of 1000 ms". A fixed string would name CLI options inside a GUI.

Silence means `NoResponse` with no reply and no stray bytes. On silence I wait once more with `readFollowing`. An echo in that extra wait means the port, settings, cable and ID are fine, so the advice is just a timeout, together with the measured delay since the frame was sent. That measurement needs a `sinceFrameMs` on `FrameReply`. Any other failure, or a second silence, gets the ordered list of causes.

Tests should pin the exact sentences for a silent PLC and for one that answers 730 ms late against the 500 ms timeout.